When a machine's discovery server lists very many servers, building the list of servers found gets slow, because each new entry is checked against every entry already listed. Listing should stay quick at tens of thousands of servers, and that should be measurable. The duplicate rule must not change: a server is dropped only when both its name and its URI match one already listed, and the first one seen is kept. Names and URIs that merely run together, or that contain NUL bytes, must never count as the same server.

The server list checks each new entry against the servers already listed and keeps only the first of each name and URI pair. Its results are right, but the check probably walks the whole list for every new entry, so enumeration grows with the square of the count. A discovery server that lists many servers makes that cost visible. I want a keyed lookup on the name and URI pair, and a benchmark over 10,000 and 100,000 generated servers to show how it scales.

The obvious shortcut is to key a set on the name and URI joined into one string. That is where this can go wrong. "Line" with "urn:a" and "a" with "urn:aLine" must stay different servers, and so must "ine" with "urn:aL". Any separator I choose could also appear inside a field, and these strings come from the server, so they can hold NUL bytes. So I key on the pair itself, or on a length-prefixed form, and never on a plain join. Order also matters: the first endpoint seen for a pair is the one kept, and the list stays in arrival order.

The test should pin both rules. A repeat of the same pair is refused and the first endpoint is kept. Pairs whose joined text would overlap, including names and URIs with a trailing NUL, are each accepted. The endpoints, in arrival order, show exactly which entries survived. Separately, `DecodeRead` now takes a second argument, so the service-fault test has to pass it. The value 1 probably stands for the single node read there, which I still need to confirm against the decoder.